The audit journal only reports its last line's hash. A user who wants to note where the journal stands, and later check it with `verify --ate N:HASH`, also needs the line count and the last line's time, kept current through both open and append.

Right now readJournal tracks lastSeq and lastHash for each complete line, and AuditJournal copies those into m_lastSeq and m_lastHash on open and moves them forward in append. The time of a line is passed to m_state.apply but is not kept anywhere. So a caller can get lineCount() and lastHash(), but it cannot get the last line's time. Without it, the journal's head cannot be shown the way someone would record it next to an anchor.

I'll have the reading record lastTime next to lastHash on each complete line. I'll also add an m_lastTime member that open() clears, then sets from the reading, and that append() updates with the time it writes. The header then exposes the three values together as a head. I prefer one field that flows through the same path as lastHash over re-reading the file or asking the state for the time, because the value is then always right after an append.

Edge cases: an empty or missing file has to leave the time empty. A partial tail must not change it. A bad line still counts as a line and so still sets the time.

Tests should open a journal with lines, append one, and check that the head's time and hash equal the last line written. They should also check that reopening gives the same head.